The main window is a shell today. It has a menu, two client-area pages, a branding panel and a status bar, but the pages do no work. A user cannot open the employee register from the menu, cannot see or change the attendance period, cannot reach the settings window, and cannot get period totals.

The window should host the employee page and the attendance page. It should keep the attendance period and show its totals, and it should open the settings window. Testing the employee page the way a user drives it depends on this.

Right now the main window only builds its frame. It opens maximized, applies the language, runs onFirstShow once when first shown, and runs onClose when it closes. It knows nothing about the attendance calculation, the employee page or the settings window. The period-totals code in calc/PeriodTotals needs a view to read the period from and to write totals into. The main window is where the period labels live, so it is the natural implementer of AttendanceView. I'd rather make it inherit that interface than add a separate adapter object that would only forward to its labels.

The period is stored only in lbInicioPeriodo and lbFinalPeriodo as "dd/mm/yyyy" text. periodStartText and periodEndText just return that text, which avoids a second copy of the dates drifting from what the user sees. CalculaPeriodoPadrao fills the labels from referenceDate and then refreshes the employee list, because that list's filter reads the period start. The order matters: labels first, refresh second. defaultPeriodUntilYesterday sets the reference to now less one day and clamps the end so it is no later than yesterday. I need to check the case where the default period would run past that.

The employee page can't be built in the constructor, because the data modules don't exist until the first show. So paginaFuncionario starts null and a private firstShowSteps creates it. onFirstShow stays as the hook for opening tables. frConfiguracao is made with the window and kept for the whole run. setRepairProgressBar passes the repair window's bar through to it. defaultCompany holds the code of the only company, or null, for new employees. The menu actions become public methods. The new employee-page test triggers miCadFuncionario after the window is exposed and checks that the page is visible. It then drives saving, refused and duplicate badges, search, and the list lock.